With no run panel focused, Undo, Redo, Copy, Cut and Paste in the algorithms window should act exactly once on the active document's editor. A paste should insert the clipboard text once, and one undo or redo should step back or forward by one edit.

Today the window's CreateActions connects each of the five editing actions to the active editor's QsciScintilla command. TAlgorithmsEdit then calls disconnect(action, &QAction::triggered, &W, nullptr) and connects its own EditCommand, which routes to the focused run panel or else to the document. That disconnect only removes connections whose receiver or context is the window. If the window's on helper uses some other context, which is probably the case, the window's handler survives and the document receives every command twice. I won't try to make the disconnect match. Instead I'll drop the window's connections entirely and leave a comment there saying TAlgorithmsEdit owns these actions. Then there is one connection and nothing to undo.

The document fallback inside EditCommand still needs a look, so that Copy, Cut and Paste still reach the editor when no panel has focus. A double copy would be harmless, but Paste, Undo and Redo are not. The test should select "ab", copy it, place the caret at the end and paste, expecting exactly "abab". One undo should give "ab" back and one redo should give "abab" again.